The comment above receive_reply has one line that runs much longer than the others, so the block is hard to read and breaks the file's line-length habit. Rewrap it so every line fits a consistent width. The wording and meaning must stay exactly as they are.

The doc comment on the pure virtual receive_reply(int timeout_ms) describes how the reply line from ":" through CR LF is collected. It covers when the timeout counts from, how text before ":" and lines answering another request (Match_reply) are dropped, the empty result on timeout, and leftover characters staying in the input. Its third line runs well past the width of the surrounding lines, while the next two lines are shorter. The result is a ragged block.

I only re-flow the last three lines of that comment so each stays near the width the first lines already use. No words change, so the contract the comment describes stays the same. The declaration is untouched, so nothing else needs updating and no test applies. I just check that the sentence still reads the same after the rewrap.